When loading settings fails partway, the in-memory environment ends up half-changed. Values read before the missing or mistyped one are already copied into the fields, some without their limits applied, and the recent-files list may already be replaced. The caller gets false but cannot trust the fields to be either the old state or a clean load. A failed load should leave every field and the recent list exactly as they were. The list of integer settings should also be kept in one place, so that loading and saving cannot drift apart.

Today `indEnviron::Load` uses a small `IntReader` that writes each value straight into the target field as it reads it. It reads the three global values, checks `Ok()`, and clamps `comPort` and `comSpeedHigh`. It then clears and refills `recent` from the store. Next it reads the view, window-position and setup values, partly into locals, checks `Ok()` again, and only then applies the remaining clamps and conversions. So if "ComSpeedHigh" is missing, `settingsMarker` and the unclamped `comPort` are already overwritten when Load returns false. If "ChListType" is missing, the recent list has been replaced and `fontSizePercentage`, `left`, `top`, `width`, `height` and `splitterV` already hold new values, the font size without its 25–1000 clamp. The caller's defaults are partly lost.

The root cause is that reading and assigning happen together, in two batches, with other work between them. The fix is to read every integer before changing any field, and to change nothing at all if any read fails. Only after all reads succeed should the clamps be applied and the recent list be cleared and refilled. Recent entries can stay after the integer phase because a missing one reads as the empty text rather than failing.

One option is to keep `IntReader` and just read everything into locals first. That means a dozen locals, and Save still lists the same group and name strings a second time. I would rather describe each integer once, as an entry in a table holding the group, the name, a getter, and a setter that includes the field's limit or conversion. Load reads the whole table into a temporary array, returns false at the first bad read, and then runs every setter. Save walks the same table. Plain function pointers built from captureless lambdas are enough, and `IntReader` goes away.

The conversions need care. `comPort` is clamped to 1–256, `comSpeedHigh` to 0–1 and `fontSizePercentage` to 25–1000. `toolbarVisible` and `chListType` are written as 1 or 0 and read back as any nonzero value. `modelType` is an int8 that is saved sign-extended, and on load only its low 8 bits count, so a negative model type still round-trips. The remaining values are stored and taken unchanged. The getters for the bools and for `modelType` widen to `int32_t` explicitly.

Save's order changes: all integers are written first, then the recent files, then `Sync()`. Before, the recent files were written between the global and view groups. For a keyed store that should not matter, but whether the store's layout depends on write order probably needs a look. The early return in Save when this is not the first instance or there is no store stays as it is. Load still dereferences `m_store` without a check, as it did before.

Tests should set non-default fields and a non-empty recent list, and use a store that is missing a late value such as "ChListType" and, separately, an early one such as "ComSpeedHigh". Load must return false and leave every field and every recent entry unchanged. A full store should load with the clamps applied at both ends of each range. A negative `modelType` should round-trip through Save and Load, and the bools should read back true from any nonzero stored value.